The mixer's audio thread ticks every few milliseconds for as long as output runs. It mixes and feeds the device (or discards the sound) even when nothing is playing. A program that only shows still screens or silent animations therefore keeps a thread busy for nothing. The thread should go quiet after a stretch of silence and stay quiet until something is asked of the mixer. It should then resume at once, so that sounds still start promptly and short gaps between sounds do not make it flap.

Today run() starts a PreciseTimer at TickMs and never stops it until exec() returns. Every timeout checks the sink and mixes a buffer, so silence costs the same as sound. To stop, the thread needs to know when nothing is sounding. Mixer::render can record that cheaply by keeping a flag of whether any voice or stream was playing. The thread then keeps a quiet timer and stops its own QTimer once silence has lasted IdleBeforeSleepMs. That grace period avoids a sleep and wake between back-to-back sounds.

The hard part is the race between falling asleep and a command arriving. I rely on ordering. The thread raises m_outputAsleep first, then checks hasQueuedCommands() under the command mutex. It backs out if anything is waiting. enqueue pushes the command first, then does exchange(false) on the flag. Either the thread sees the command, or the caller sees the flag and wakes the thread. The wake has to run on the audio thread because the timer lives there. So I queue a lambda to a QObject created in run(). I publish it through an atomic pointer, and wakeUp() is called under m_threadMutex so that run() cannot tear the object down underneath it. Waking restarts the clock and clockFrames rather than making up the time slept. Otherwise the thread would rush to mix a backlog. stopOutput must lower the flag so a later thread starts awake.

A test should use a device mixer and wait until it reports asleep. It should check that renderedFrames stays still while asleep. Then it starts a short silent-sample sound and expects the flag to drop immediately, the mixer to render through the sound, the sound to end, and the thread to fall asleep again.